The Windows launcher never readies the process for plug-ins before the engine creates the application object. The Qt runner and the module harness already do this. Plug-ins that need process-level setup ahead of application creation should work under the Windows entry point as they do elsewhere.

Right now wWinMain attaches the debug console, calls CoInitializeEx apartment-threaded, builds the project from the "data" folder and collects the UTF-8 command-line arguments. It never runs the pre-application hook. The Qt main and the module harness used to call prepareEmbeddedWebView and are switching to the general preparePluginsForProcess from plugin_registrant.h. On Windows the engine window creates the application object itself when it starts. So any plug-in that must configure the process beforehand gets no chance on this path.

I add the same preparePluginsForProcess call in wWinMain, after COM initialisation and before the project and window exist. I don't hook it into the engine window, because that is where the application object gets made, and the setup has to come first. The call goes after CoInitializeEx in case a plug-in's preparation touches COM. That ordering is my assumption and still needs a check against the registered plug-ins. A test should pin down that preparation runs exactly once and before application construction.